When a game folder has no usable release data (no pack, an empty pack, or a pack that holds something else) and no script compiler is installed, the program ends its start without telling the player anything useful. It should show the same licence notice that a build without its compiler shows, and print a line naming the folder that holds no game. Also, a run that hits a fatal error after the start succeeded ends with a success status. A launcher cannot tell that run apart from one the game ended normally. It should get a failure status.

Today InitEngine goes straight to RunScriptCompiler when g_ReleaseData is unset. If no compiler is present, the start fails. QokariMain then maps kStartFailed to 1, and the existing test only checks that 1 and that no window was created. Nothing tells the player why. The status QokariMain returns also depends only on how InitEngine ended. A ShowError with the fatal flag raised later, during the frame loop, leaves the status at 0 unless the start itself failed.

For the first problem, I want InitEngine to check FindCompilerProgram up front whenever there is no release data. If neither is present, it reports and returns kStartFailed. The report is a stderr line with g_ProgramFolder and the words "no game data", plus the licence notice: SetErrorDialogCaption("License Information") followed by ShowError(100000, 1). I prefer checking before the call to RunScriptCompiler over digging into its failure path. It gives one clear place that knows both facts. It also avoids putting a player-facing message inside the compiler runner, which fails for other reasons too.

For the second problem, the start failure maps to kFatalExitStatus, which is probably still 1 given what the no-data test expects. After shutdown, QokariMain also sets that status whenever a fatal report was raised. There is one exception: "/info" asks for the licence notice on purpose, and that notice goes through the fatal report path. So when the start ended with kStartDone and the second command-line slot is "/info" (compared case-insensitively), the status stays as it was. I still need to check that whatever tracks "a fatal error was reported" is reset between runs in one process. Otherwise a second QokariMain in the same test binary would inherit the failure.

The edge cases are the three pack shapes. With no pack at all, with an empty file, or with bytes that start like a zip but are not a game pack, g_ReleaseData must stay unset. The pack loader may add its own reports for the damaged ones. So the test should look at the last report, which must be code 100000, not the first. Headless message boxes and windows must be reset for each case, and the boxes cleared afterwards, so one case does not leak into the next.

The tests should pin down several things. Each of the three cases must return 1, put the folder path and "no game data" on stderr, end with report code 100000, and show a box captioned "License Information", with no window created. A separate test uses frame-step overrides to raise ShowError(100010, 1) from the task pass, with QOKARI_MAX_FRAMES at 5 and the test clock in use. It must see kFatalExitStatus, a created window, and 100010 as the first report. Then, with the overrides cleared, a second run must return 0.